Batch runs leave too much unsaid. Barcodes in PDFs are missed when a picture sits on the page at a resolution far from the one the page is rendered at. A file where nothing was found leaves no trace in tsv or csv output. A long run ends without any tally of what it did. I want PDF pages to give what their pictures give, an opt-in way to list empty files in tsv and csv, and a closing summary on standard error that appears by default at a terminal.

Today the command-line parser knows progress, help and version flags. It takes --dpi as a number between 10 and 2400, with those bounds written inline. A PDF page is rendered once at that dpi. A picture placed at 72 dpi then comes out more than four times too large at the default 300, and the reader misses symbols that far from the sizes it expects. The decoding side is going to read each page again at half the dpi, and a second time at twice it for pages still empty. A retry below the minimum dpi is skipped, so the bounds need to live in one shared place. I'm moving them into named constants in the options header and having the parser use them rather than keep its own copy.

For the summary I'm following the progress setting's Auto/On/Off model: --summary and --no-summary, with Auto meaning on at a terminal. That reuses the same enum and the terminal test instead of adding a new kind of switch. --list-empty is a plain boolean because jsonl always writes a record for an empty file.

The help text has to say all of this. It should explain the dpi retries, the two new switches and their defaults, and say that each record now also carries the encoded data and the symbology identifier. Tests should cover several things. The summary shows at a terminal and is suppressed by --no-summary. It is absent off a terminal unless --summary is given. --list-empty adds a tsv line with the file name and empty columns. jsonl has a record for the blank file. A PDF of a 72-dpi picture gives the same barcodes as the bitmap.